The rigging and stack results shown on the array page, in the report and in the print preview can be left over from an earlier design. Changing the model, the cabinet count, the subwoofers or flown/stacked can leave old values in place: another model's component loads, a stale hole, verdict pictures, or a stack subwoofer type when no subwoofer is stacked. Pages that show mechanics should only ever show figures worked out for the design as it stands now. Every place that decides which mounting and pick-point choices a design offers should agree on that.

Today the flybar choices are computed in two places with different inputs. `lasciaScelteNonOfferte` asks `catalogo::scelteFlybar` with the design's real `flagSospeso`. `ingressoDaAngoli` always passes `true`, as though every design were flown. So the rule the array page uses to drop a choice and the rule the rigging run applies can drift apart. I want a single `scelteOfferte(DatiVenue)` that every caller asks. I also want an `ingressoDelProgetto` that builds the rigging inputs other than the angles: model, cabinets, flown subs and the kept choices. The array page's run and the Processor Setting guard then both start from the same inputs.

The deeper problem is that nothing records which design a stored result belongs to. `calcolaRigging` writes its figures over whatever `TestMeccanico` held before, so a KAR705-A component load or an old hole can sit next to the new run's values. It should clear the flown figures first with `azzeraRiggingVolato`, which already exists for stacked arrays and keeps the pick-point choices and the Processor verdict. Then a run that computes writes the whole record. A run that stops early must keep its tag and choices, so the clearing happens only after everything is computed.

For staleness I would rather stamp each result with what it was computed for than track every edit that should invalidate it. Tracking edits is fragile across the venue, sub and editor pages. So I add `progettoMeccanico`, which takes a snapshot of model, flown/stacked, counts, sub stack data, angles and choices. I add `risultatiDelProgetto`, which compares that snapshot with the stamp on the rigging result and, for a stack, with the stamp on the stack result too. A page that shows results works them out again when the check fails. The array page stamps after `calcolaRigging`. The report and preview probably need to call an alignment step before they fill; I still need to check how each of them does that.

Edge cases. `ingressoStack` should pass `NessunSub` when `numSubStack` is 0, whatever stackable model was picked last. On the array page, the verdict pictures should hide for every model, not only for non-KAR705. The pick-point boxes should be re-enabled when the array is stacked. Tests should pin down these points:
- a run after a KAR705-A leaves no component factors from the earlier model;
- `risultatiDelProgetto` turns false after any field of the snapshot changes;
- a stacked design's offered choices match between `lasciaScelteNonOfferte` and the rigging input;
- a stack with no subs reports no sub type.